Some data-driven test tables lay out their rows inconsistently. Rows that would fit on one line are wrapped anyway, and one row strands its final expected index alone on a line of its own. That makes the tables harder to scan and compare. The wanted outcome is one consistent layout across the test sources, with every row name, input and expected result left exactly as it is.

In the `_data` function for the selection tests, rows such as "renamed entry is found" and "rename onto an earlier name" break after the `newRow(...)` call even though the whole row is short enough to sit on one line. Neighbouring rows of similar length do the same, while others are already on one line. "grown list" is the worst case: it breaks partway through the stream and leaves `<< 4` alone, aligned under the earlier operators. This is only a layout problem. The columns, values and expected indices are all correct.

I am applying one rule to every row. If a row fits within the line limit, it goes on one line. If it does not, I break once after the row name and put all the values together on a single indented continuation line. Longer rows like "rename passes the name to the duplicate" already follow that form, so they stay as they are. The same treatment belongs in the other test files whose tables were wrapped value by value, such as the save-failure and start-up-file tables. No behaviour changes, so no new test is needed. The existing suites should simply give the same results as before, which is worth checking. I also need to confirm that no string literal or expected number was altered while lines were joined.